The feed-storing code reports database failures by throwing HTTP errors with hard-coded status numbers. That ties domain logic to the web layer. Storage failures should be raised as domain errors that carry only a kind, such as internal, and the router should map each kind to an HTTP status.

Today `PostedBatches::store` catches a `db::Error` while inserting a batch and rethrows it as `http::Error(500, "could not store <table>: ...")`. The feeds code is meant to be about data, not HTTP, but this puts the status number inside it. Other parts of the same code base are moving the same way. Feed row parsing, argument rejection and `UnknownBacktest` are switching to `common::Error` with a `common::ErrorKind`, so this throw site should follow for consistency. A bad stored batch is a server-side fault, so the kind is `internal`, which the router maps to 500. The client-visible status stays the same.

I'll include `common/error.hpp` here. I'll keep the message text as it is: the table name followed by the database error's `what()`. Whether `http::Error` is still needed elsewhere in this file, and whether its include can then go, needs a look. The router test checking that each kind maps to its status already covers the translation. A store test could pin down that a failing insert surfaces as an internal-kind error with that message.